Sending a firmware image or other file to the printer can hang or never finish when the path names something other than a plain file. A FIFO with no writer blocks the open for ever, and a device such as /dev/zero never reaches its end. Such paths should be refused at once when the file is opened, with a clear reason the caller can report.

Today CDiskFile::Open opens the path through stdio and takes whatever comes back. It returns no object only when the file cannot be opened for reading. For a FIFO the open itself waits for a writer, and a character device opens fine, so the transfer then reads an endless stream. I am moving the class to a plain file descriptor and reading with the system's own reads. I open without blocking so a FIFO returns at once, then check the type with fstat and accept only regular files. Open takes an optional whyNot string so the caller learns which it was, and I expose kNotPlainFileText so callers and tests compare against one constant. Checking the type before opening would not work here, because the path could change between the check and the open.

In this file's test I want to pin both cases. I make a FIFO under the temp directory, named with the pid so parallel runs do not clash, and remove it afterwards. I also use /dev/zero. For each, Open must return nullptr and set whyNot to the not-a-regular-file text. The test also needs sys/stat.h for mkfifo and the header that declares CDiskFile.